The dialogs' setup entry point is still called OnInitDialog, while the pages are set up through Initialise. CDDomaines, CDAjoutVin, CDModifVin, CDModifVAT, CDAjoutPlat, CDRecherche, CDAssoVinPlat and CDPlatVin should answer to Initialise as well. Code and tests that prepare a dialog or a page before showing it would then read the same way. Each test should carry on working as it does today: set up the dialog, check that setup succeeded, show it, and exercise its behaviour. Only the name changes. What setup does must not change.

Most dialog tests start the same way. It builds the dialog, runs QVERIFY on dlg.OnInitDialog(), then calls show() and drives the widgets. In the CDDomaines tests this opens the dialog in mode 1 or 2, clicks a type in m_ListeType, types into m_Domaine and checks what reaches the DOMAINES table. A second CDDomaines is then opened to confirm the new entry is listed under its type. One test takes a different path: when there is no CDModifVin, it sets up a page with page.Initialise(). That shows the inconsistency directly. The same job, preparing a widget before use, goes by two names depending on whether the widget is a dialog or a page.

The cause is only the name. OnInitDialog reads like a framework callback, but here it is an ordinary method that the caller invokes explicitly and whose boolean result the tests check. Initialise already describes exactly that for pages. Giving dialogs the same name removes a distinction that carries no meaning.

I will rename rather than add Initialise as a second name that forwards to OnInitDialog. An alias would leave two spellings in use, and the tests would never settle on one. A clean rename forces every caller to move at once, and the compiler finds any I miss. The declarations and definitions in each dialog class still need a look. So does any production code that calls OnInitDialog before exec(), for example the code that opens these dialogs from menus. All of it has to follow, or the build breaks.

The rename must keep behaviour intact, including the boolean result. The tests rely on Initialise returning true in cases that are not plain successes. When CDModifVin is given a key that is no longer in CAVE, setup still returns true. The error box saying "Ce vin n'est plus dans votre cave : il ne peut pas être modifié." then appears once the dialog is shown. Another CDModifVin case calls Initialise and clicks m_BOk without ever calling show(). The Modif helper struct around CDAjoutVin calls the method and ignores its result. It needs the rename too, but nothing there depends on the return value. Because only the name changes, these paths should behave as before.

For CDDomaines the change is mechanical. Every place that opened the dialog with OnInitDialog now uses Initialise: the title and label checks, additions, rejected additions, deletions with yes and no answers, deletion with nothing selected, and the real message box case with Château Margaux. The same applies in the other dialog tests: CDAjoutPlat, CDRecherche, CDAssoVinPlat, CDPlatVin, CDModifVAT, CDAjoutVin and CDModifVin.

The tests themselves should pin down that renaming kept the contract. Initialise returns true for each dialog and mode. Window titles such as "Plats / Vins" and "Modification d'un vin" still match. Lists are populated the same way, and the database effects stay as they were. Leaving every assertion after the setup call untouched is what shows that nothing but the name moved. If any of them started to fail, that would point to a setup step that was lost during the rename.